Converting UTF-8 text to the ANSI code page can lose or mangle text when the first in-place attempt reports that more room is needed. The retry should convert the whole input and return the complete string, whatever size the conversion reports it needs.

Today `ConvertUtf8ToAnsiString` copies the text into a buffer with trailing nulls and calls `ConvertCodePageInPlace`. If that returns a positive `needed`, it resizes the buffer to `needed + 1` and copies only `min(length, needed)` bytes of the source back in before retrying. When `needed` is smaller than the UTF-8 length, the retry gets a cut-off input. That can split a multi-byte sequence and drop the tail of the text. The conversion works in place, so the buffer has to hold the whole input first and the result afterwards. Sizing it to the output size alone is wrong.

Since the first call leaves the buffer unchanged, I size the retry buffer to `max(needed, length) + 1` and always copy all `length` bytes. I keep the retry's return value ignored, as now, and make `needed` const. A test should pin down that a multi-byte UTF-8 string reaching the retry path comes back whole. The exact conditions under which `ConvertCodePageInPlace` reports `needed` still need a look, so that the test really reaches that path.